The audio import command that puts a WAV into an image slot cannot take its WAV from standard input as "-", which the other ormid-cli commands are learning to accept. Passing "-" as the image for this change command should also be refused with a clear usage error, not treated as a file name.

Today Run copies args.wav straight into request.path inside the ChangeImage callback, so a "-" reaches the audio loader as a literal path. The other commands now go through TheStdio(). It can turn "-" into a real file before the work starts, through TakeInput for inputs and TakeOutput/SendOutput for outputs. This command should do the same. I keep a local wav string, let TakeInput rewrite it, and hand that to request.path. args.wav stays untouched for messages. A failed take returns kCliFailed.

The image is opened for change, so it cannot come from stdin. ChangeImage already checks IsNamedImage, but I call it first, before TakeInput. That way a bad "-" image gives kCliUsage before stdin is read. Tests should check that "-" as the WAV imports correctly, that "-" as the image exits with the usage code, and that stdin is never read in that case. The sibling command with name and count needs the same edit.